The result server's HTTP tests only exercise the SQLite store. The store is becoming an interface with several engines: SQLite as the embedded default, PostgreSQL, and an in-memory fake for tests. Nothing yet proves that rejection of bad uploads, escaping on the view page, elapsed-time handling, newest-first listing, claims and profiles, and concurrent uploads behave the same on every engine. I want each of these server tests, including the claim fixture's tests, to run once per engine, so that a regression in any one backend shows up. The checks themselves should stay as they are.

Today every test in this file builds a bare `LoopbackServer` with no arguments, and most of them reach into `server.store` as a value. It calls `resultCount()`, `findResult()` and `findProfileHash()` on it directly. `ClaimTest` derives from `::testing::Test` and holds the server as a member initialised in declaration order. The other tests are plain `TEST`s under the `ResultServerTest` name. This fits the old world, where the store was one concrete SQLite class owning a connection and a mutex.

The store header now makes `ResultStore` an abstract interface with a virtual destructor. `LoopbackServer` therefore can't hold it by value. It probably holds a pointer, possibly a `unique_ptr`, which is why every access changes from `server.store.` to `server.store->`. The loopback helper also needs to know which engine to build, so its constructor takes an engine argument.

I could repeat each test by hand, or loop over engines inside each test body. Loops would blur which engine failed and would fight with `ASSERT_*`. GoogleTest's value-parameterised tests fit better. A shared `EngineTest` fixture in the test support directory supplies the engine as `GetParam()`, and a `ZEPHYRANT_ON_EVERY_ENGINE` macro instantiates a suite over all engines. Other suites, such as the crash test and the new store tests, use the same pair. So here I declare `ResultServerTest` as an empty subclass of `EngineTest`, turn each `TEST` into `TEST_P`, and pass `GetParam()` to the server. At the end I instantiate both `ResultServerTest` and `ClaimTest`.

`ClaimTest` needs more care. Its members are initialised before `SetUp` runs, and `GetParam()` is usable in member initialisers of a `TestWithParam` fixture, so `LoopbackServer server{GetParam()}` works. PostgreSQL may not be available everywhere, so `EngineTest::SetUp()` presumably skips when an engine can't be reached. I have to call the base `SetUp()` first and return early when `IsSkipped()` holds. Otherwise the fixture asserts `server.ready` and attempts an upload against a server that never came up. The `client` member is built from `server.port` after the server, and member order keeps that correct. For skipped cases the client is simply never used.

Other edge cases are engine-specific. The crash test only runs the integrity check on SQLite. In this file the concurrent-upload test must hold for every engine: 8 threads of 25 uploads, all with distinct ids and a matching `resultCount()`. That is a real check on each engine's thread safety, not just on SQLite's mutex. The hostile-profile claim test stores a name containing quotes and a SQL fragment. It will now also pin down correct parameter binding on PostgreSQL and faithful storage in the fake.

The test assertions themselves stay unchanged. That includes status codes, reason text under 80 bytes, the 413 for an oversized body, the argon2id hash prefix, and the 409 on a second claim. Only the way each test gets its store changes. Next I need to check that `engine_test.h` exists with the fixture and macro, that `LoopbackServer` accepts an engine, and that the upload test's access through the pointer compiles.